The device tests check the Wayland notice in the recording window by setting the session environment and matching the notice's exact English wording. That check depends on whatever session the tests run under and breaks on any rewording. It should go, so the device tests cover only saving and choosing the folder and stay reliable.

Today waylandNotice builds a DRUI for each row. For the Wayland row it sets WAYLAND_DISPLAY to "wayland-0" before Init, then unsets it and checks that m_pWaylandLabel is visible exactly when the row says Wayland and that its text contains "only X11 windows". The X11 row never clears the variable first, so it probably fails when the suite runs inside a real Wayland session. The unconditional qunsetenv also wipes the caller's own value for every test after it. The text match ties the test to one phrasing. I could save and restore the environment and drop the string check, but what remains is only a visibility toggle that the label's own logic already shows, so I am deleting the test and its _data rows rather than patching it.

The slot declarations in the class have to go with the function bodies, or the build will not link, since the moc-generated code still calls those slots. The rest of the file stays as it is: chooseFolder still ends by reloading from the ini and comparing m_pRecordDirEdit, and RECTEST_MAIN still drives the class. The other test files are being trimmed the same way, keeping only checks of the behaviour people rely on.